Opening a channel with many items is still slow, and the page behaves oddly until it finishes. After the first screen, every remaining item is built and appended in large pieces over later turns of the event loop, so the whole channel is rendered even if the reader never scrolls. An item changed or deleted meanwhile shows as it was. Find-in-page also misses items not yet appended. I want the page to appear at its full height at once, with items rendered only as the reader approaches them, showing their current state. A case-insensitive search should still find every item.

Today beginPage writes the first screen of items into the document and remembers a cursor, next_, into the sorted order_. continuePage then walks the rest. It renders every item into groups of 50, with closeGroup wrapping each group in a div that carries --items so content-visibility can skip its layout. It hands out a piece once the accumulated markup passes about 256 KiB. buildPage just loops continuePage until done. Content-visibility saves layout, but every item is still read from the database and rendered. The page also grows as pieces arrive, and each item is frozen as it was when its piece was built.

I want to put one empty group per 50 items into the first document instead, each with a stable element id and its item count in --items. The style sheet can then give it the height of that many items at the page's mean height, so the scroll range is about right from the start. The model records where each group starts in order_ and whether it has been built. A group's markup is produced only on request. I considered keeping the streaming cursor and just building lazily from it. But the view needs random access: a group near the viewport, the group holding a wanted item, and the last groups so the End key lands at the real end. So I am dropping next_, pieceBytes and closeGroup for groupStarts_ and groupBuilt_, plus a small lookup from item id to group using upper_bound on the starts.

The ids of all items are pushed into shown_ when the groups are laid out, so contains and itemIds answer for the whole page at once. The catch is deletion. An item can vanish before its group is built, so building a group collects the ids that no longer load and removes them from the model. A group is built at most once; a second request returns nothing. When the page template is empty, order_ is cleared before grouping, so no groups exist and beginPage reports false.

Search is the hard part. The web view can only find text that is in the DOM, so the model must be able to say which unbuilt groups contain a query. For each such group I render its items into scratch markup without marking the group built. I reduce the markup to what a reader sees: tags dropped, the common named references and numeric ones decoded (with no-break space read as a plain blank), and white-space runs collapsed. Then I normalise and case-fold through GLib so "STRASSE" matches "straße". Invalid UTF-8 is repaired first. Anything unrecognised, or a reference longer than eleven characters, stays as written. The query goes through escapeHtml and the same reduction, so both sides are treated alike. Folding widely risks a few extra matches but never misses one the view would find.

Elsewhere, groupItems moves into the model's public constants for the UI, and the header comments need rewriting. The UI drops buildMoreLater and sends the document with a no-op piece sink. It then watches groups, builds the last few on the next turn, and falls back to building from group 0 when watching isn't available. buildPage, which buildPageParts probably uses, becomes beginPage followed by one piece per group.

Tests should check that the document holds only empty groups, numbered in page order with correct counts of at most 50. They should also check that the pieces, concatenated, contain every item once in order. A deleted item must disappear from the model when its group is built, and a second build must be empty. searchableText needs cases for tags, references, blank runs and case folding.